The keyboard-focus gallery covers only the prominent button, the add-action sheet and the deck editor's chips. It has no page for the set-up window's continue button or for the link-approval alert's allow button, so nobody can check how the focus ring looks on those default buttons on a light and on a dark desktop. The pages need to show the ring as the program really draws it in every window. That means correct dark-desktop colours for labels, and a ring that appears even when the window has already focused a control on its own when it opened.

Today `lightAndDark` takes a maker and a focus picker. It builds each window once per palette, calls `window->setPalette` after the window is made, shows it, and then puts the focus on the target with `Qt::TabFocusReason` after setting `WA_KeyboardFocusChange`. This works for the editor pages. The set-up window and the approval alert are different, and both differences matter for the picture.

The first problem is colour. Some labels take their tones from the application palette at the moment they are built, not from the window's palette later. In the set-up window and in a `QMessageBox` built by `LinkApprovalAlert::build`, setting the window palette after construction is probably too late for those labels. The "Dark" page would then mix light-desktop label colours into a dark window. I could try to patch each widget's palette after the fact, but that depends on knowing which children cache their colours. The simpler way is to make the application palette itself the desktop's palette while the window is made and drawn. I'll add a small scoped guard, `PaletteForPage`, that saves `QApplication::palette()`, sets the page's palette, and restores the old one in its destructor. It is non-copyable so the restore runs exactly once. It lives inside the per-palette loop iteration, so every return path from that iteration restores the palette, including the early `return nullptr` when no target is found. The existing `window->setPalette` call stays as it is.

The second problem is focus. A dialog like the message box, or the set-up window, may hand focus to its default button as soon as it is shown. If the target already has focus, calling `setFocus(Qt::TabFocusReason)` again probably doesn't produce a fresh focus-in with the Tab reason, so the keyboard ring may not be drawn. Before marking the keyboard focus change, I'll clear whatever `QApplication::focusWidget()` holds. Then the move onto the target is a real transition made the way Tab makes it. This is harmless for the existing pages, where the target usually wasn't focused yet.

The new makers are short. `setUpWelcome` builds an `OnboardingWindow` over `galleryApp(session, false, false)` and calls `flow().setWantsRemote(true)`. With a role chosen on the first step, the primary button is pressable, and a disabled button would not show the ring meaningfully. Its focus picker returns `primaryButton()`. `approvalAlert` builds the alert with a sample sender ("Text Editor" with its desktop id), a "Desk Lamp" target and a "Studio" location, then calls `adjustSize()` so it is drawn at its natural size. Its picker returns `defaultButton()`. Both makers ignore the palette argument, because the guard now carries it. The file also needs the includes for `GalleryApp.h`, the alert, the onboarding window and `QMessageBox`, and the header comment should name the two new pages.

Edge cases: if `defaultButton()` or `primaryButton()` is null, the existing null-target path already deletes the window and returns nullptr, and the guard still restores the palette. Nested or overlapping guards are not an issue, since one iteration finishes before the next begins. I should check that the first-step flow really enables the primary button with only remote wanted, and what the two booleans passed to `galleryApp` mean, to be sure that is the state I want pictured.

For verification, the two new gallery registrations, "Onboarding"/"focus-continue" and "LinkApprovalAlert"/"focus-allow", should each render both palettes with the ring around the default button. The dark versions should show dark-desktop label tones. The existing pages should look unchanged apart from any labels that were previously miscoloured on the dark desktop.